On SQLite, the history search's name field lower-cases only A-Z, so typing "ÜBERsicht" shows "Übersicht" instead of fully lower-case text as the window always did. Names with letters like "Ü" are only found when typed in the case they were stored in. The field should lower-case everything, and a search should find such names whatever case was stored or typed.

Right now the window folds typed text through `FoldTyped`, which on SQLite uses `FoldName` and changes only A-Z. This keeps "Ü" so that `LOWER(FILE_NAME) LIKE` can meet a stored "Übersicht", because SQLite's `LOWER()` leaves "Ü" alone. The workaround is one-sided. A name stored as "übersicht" and typed with "Ü", or stored with "Ü" and typed with "ü", is never found. The field also stops behaving like a plain lower-casing field.

I want the field to use `toLower()` again. In `SearchSql`, when `AsciiFold` is set and the lowered name holds a non-ASCII letter that has another case, I build a `FILE_NAME GLOB` pattern instead of LIKE. GLOB is case-sensitive, so every cased character becomes a set of its lower, upper and title forms. `*`, `?` and `[` go in brackets so they match literally. Keeping the A-Z-only folding would not fix the mismatch in both directions.

The exact-match branch needs the same treatment. I still need to check whether the name index narrows non-ASCII names correctly. `FoldName` and `FoldTyped` go away, and the `FoldsOnlyAscii` comment needs updating. The test should type "ÜBERsicht", expect "übersicht" in the field, and find exactly "Übersicht.pdf".